The chip-row layout test also checks LabeledRow alignment, but it does so on a makeshift LabeledRow: an empty QWidget as content, a QLabel readout fixed at 52 wide, and a hand-set 400×30 size. That shows the widget agrees with itself in a made-up setting, not that the real window lines up. The 78-wide title column, the right/vcenter title alignment and the 10-pixel gap before the accessory should be checked on the window users actually see. The chip-row test should cover only chip rows.

Right now the chip-row test makes a ChipRow of twenty symbols and, beside it, a LabeledRow titled "Strength" with an empty content widget and a 52-wide readout. It shows both, waits for one to be exposed and the other to be active, then asserts that the content is 400 - 88 - 10 - 52 wide, that the title label's right edge is at 78, and that it is aligned right and vertically centred. Those numbers only restate what the test itself chose. The real row in the main window, with its StrengthMeter and the exponentLabel accessory, is never checked for alignment, so a change in how the window builds that row would not be caught.

I will move these checks into the main-window test, next to the existing assertion that exponentLabel is 52 wide. There I can find the StrengthMeter and check that the exponent label starts 10 pixels after the meter's right edge. I can take the LabeledRow's titleLabel() and check that its right edge, mapped with the same at() helper, falls at 14 + 78, where the 14 is probably the window's left margin. The alignment check moves with it. That file then needs the LabeledRow and StyledLabel headers. Checking the gap between the meter and the label is better than checking the content width, because it does not depend on the window's total width.

After the move, the chip-row test keeps only the ChipRow: chip positions, chip size, the title ending on its 78 column after ringMargin, and the text lining up with the first chip line. It no longer needs the LabeledRow and QLabel includes. It also no longer waits for a second window; it only waits for the row to be active.